Sorting an owner-data list whose rows arrive in reverse order, such as a start list saved the other way round, takes far more work than it should. Every comparison goes through OnCompare, and the start list re-reads and parses both captions each time. Reversed lists should sort ascending cheaply, and rows that compare equal must keep their original relative order.

Today `SortAfterSortedHead` finds the already-sorted head with `is_sorted_until` and runs `stable_sort` on the rest before merging. A fully reversed list has a head of one row, so almost every row goes through `stable_sort`, and each comparison is an OnCompare callback. My plan is this: when the tail is strictly descending (no neighbour pair where the later row is not below the earlier one), turn it over before the stable sort, so the sort gets input that is probably already in order. It has to be strictly descending. If any neighbours are equal, reversing would swap them and break stability, so that case falls through to the plain `stable_sort`. On the start-list side, `PlaceValue` is currently called on both captions in every comparison. I will cache each entry's place once per sort, using NaN to mean "not read yet", and clear the cache afterwards, including when the sort throws. `ComparePlaceValues` is split out so that both the form and `TQuietView` can compare cached doubles.

The test needs to check both branches. It loads 200 rows with descending three-digit text, once strictly descending and once in equal pairs. After `AlphaSort` it asserts that the text is ascending and that equal neighbours keep their increasing original index. Because the model now ends with 200 rows, the later check that a recreated window takes the count must expect 200 instead of 1003.